The switch can report that an output is on no input for KVM, for audio, or for both. The views do not yet show this or act on it correctly. When a monitor reports that an output has left its input, the matrix view should stop lighting that type in the output's row. This applies to a view already open and to one opened afterwards. The cell menu and the output's context menu should then treat the output as no longer on that input. Without this, the screen shows connections that no longer exist, and the menus offer the wrong actions.

Today the model assumes every output is always on some input. The connection-list check in the model tests requires exactly one list per type whenever the switch has inputs. SetConnection with input 0 is rejected, and a test row expects input 0 to fail. That assumption is being dropped in the model. An output on no input sits on no input's list, and setting input 0 when it is already there succeeds and emits nothing. The views then have to cope with a description in which output 2 goes from input 3 to nothing for one type or both. I need tests that pin down how the matrix view behaves in that case.

The matrix tests have no compact way to ask what a cell shows. connectionsDrawn builds the expected image inline: it fills the cell with the row's line colour, scales the connection picture over it with smooth transform, and compares the inside of the frame. I want to lift that into a helper, CellShows. It returns an empty string for an all-white cell, "kvm", "audio" or "both" when one of the pictures matches exactly, and "?" otherwise. A second helper, RowShows, grabs the view once and lists every cell of a row, with "-" for white. connectionsDrawn then becomes a single comparison per cell against the expected picture name. It keeps its checks that the frame corners stay black and that the row colour is present exactly when a connection is expected. I convert the grabbed region to RGB32 before comparing, so a format mismatch cannot make equal pixels look different.

To drive the view through a real client, I use the shared view_client helper that the table tests now use. It provides ViewClient and Describe for the 8-input, 4-output unit with all outputs on input 1. The alternative is building a BaseSwitchView and SwitchState by hand again in each test file. The shared helper keeps the three views' noInput tests aligned. I need to include views/viewtype.h for MatrixViewType.

The test is data-driven over kvm-only, audio-only and both going to none. First I open a view with output 2 on input 3 for both types and check that row 2 shows "both" in column 3. Then I describe the new state and QTRY_COMPARE row 2 against the expected row: the surviving type's picture, or all white. Row 1 must keep its "both" picture in column 1, so the update does not wipe unrelated rows. A second view built directly from the none-state must show the same row from its first drawing. That covers the construction path as well as the update path.

For the menus, clicking cell 2,3 in the later view should offer "Connect Kvm/Video Too" or "Connect Audio Too" as the only <both> item when one type has left. When both types have gone, it should offer the full three-way menu. Choosing the item must send the matching "10:(c1,s2,o2,i3):" and/or "11:..." requests, in order. I check the sent messages through a signal spy on SendMsgToSm.

The output menu on "out# 2" must list input 3 under "Connect Ports -> Kvm/Video and Audio". It must also list input 3 under the single-type submenu for each type the output has left. I collect these with a driver callback that searches each submenu for "3. In/Cpu 3" and then closes the menu. Finally, driver.unexpected must stay empty, so no stray popup appears.